When a large update store (hundreds of KiB) is saved, the file on disk should hold the document's whole serialized markup, exactly as the in-memory document renders it. Anything short of that, truncated, missing pieces or differing from the document's own markup, corrupts the update information on disk. Only small documents are exercised today.

The existing save tests only cover tiny documents such as a bare `<r />` that replaces an existing file. A real update store with thousands of product entries serializes to something like 300 KiB. That is likely written out in several pieces rather than in one call. If the writer mishandles partial writes or chunk boundaries, the file could be truncated or come out differently from doc->xml(), and the small tests would never notice. The save path probably needs a look for how it loops over the buffer.

I want a test that builds 5000 product elements, each with a distinct code and an attribute containing escaped entities (&amp; and &lt;), so escaping gets exercised across chunk boundaries. It should parse the text, save it to updateinfo.xml, and assert that the file contents equal doc->xml() exactly. Comparing against the document's own markup avoids having to predict the serializer's formatting.